The shared header exports the envelope's error result constants to every file that includes it, although they are used only inside the envelope implementation. Those names should stop leaking into the public namespace, while callers keep getting the same numeric results.

The header declares kErrNoInput through kErrNoMemory as inline constexpr ints next to genuinely shared values such as kScheduleWords and the kModeEcb and kModeCbc modes. So every includer picks up names like kErrMode and kErrPadding. Several pairs share a number: -4, -5 and -6 each name two conditions. Exporting both names invites callers to compare against one and assume the other cannot occur. I am not changing any values here, only where the names live. I move the same ten definitions, with identical values, into the anonymous namespace of the implementation inside tts::aes. There they have internal linkage, and a comment points at the header documentation as the source of the numbers.

The header loses only those constants. The round and schedule helpers stay as they are. Anything else that names these constants through the header, such as tests or other translation units, still needs a look, because it will stop compiling. A test should pin down that each envelope failure path still returns exactly the documented number, so the move cannot shift a value.